When an object literal's key is computed, such as a variable, a call or a sum, the printed ActionScript is not valid. One such case prints as `{eval (k):"x"}`. The output should be source that rebuilds the same object, with keys and values evaluated in the same order the bytecode evaluates them.

Today WriteInitObject always emits a braced literal. WriteKeyName handles undefined, a missing key and small whole-number keys, and anything that is neither one of those nor a string ends up written as `eval (k):` or similar, which does not parse. An object literal simply cannot hold a computed key. So if any key is not a string, not undefined or missing, and not a whole number that WriteKeyName can write, I fall back to an immediately called function. It takes k1, v1 … kn, vn as arguments in push order, so side effects keep their order, like `f()` before `k + "b"`. Inside, it sets the pairs on a fresh object last pair first, which matches the order the player assigns in.

The whole-number check moves into a shared helper so that the "can a literal hold this key" test and WriteKeyName cannot drift apart. The existing VariableKey expectation changes to the new form. The new test mixes a string key, a call value, a computed key and an int, and pins down the argument order, the reversed assignments and the indentation.